Mouse gestures and drags in the browser pane do nothing configurable today. Users need settings for whether a gesture is shown, for actions on mouse-button clicks, and for what a dragged image, text or link does in each direction. Without these settings, gestures and drags cannot be used.

AppSettings has rMouseDrag and rMouseGesture but no settings for what a gesture or drag actually does. The page hooks only have a pending mouseAction that returns a command id, and nothing in the program fills it. I am replacing that with real hooks, mouseInput and pageDrop, and those need settings to read. So I am adding showGesture and showGestureTrail, command ids for the button actions (lButtonDown, lDbClick, mButtonDown, rButtonDown, leftRight, rightLeft, with 0 meaning none), per-direction drag actions for images, text and links, and simuDragLink.

The drag fields are indexes into each kind's action list rather than command ids, so the defaults depend on that list's order. That list still needs a check, and a test should pin the defaults to the intended actions. Loading and saving these fields, and any options page for them, probably need updating too, so that an index outside a kind's action list is handled.